Loading a large package manifest is slow, because the time it takes grows much faster than the file's size. It also cannot be stopped: once a downloaded manifest starts loading, a user's cancel request is ignored until the whole file has been read. Loading should take time roughly proportional to n log n in the number of entries. A caller should be able to pass its cancel flag so that a load stops promptly with E_ABORT. Results must not change: entries before a repeated name are kept, package totals and bin spellings match, and limits hold.

Today `PackageManifest::Load` parses each manifest line and calls `AddEntry` on it right away. If that fails, it logs "Failed to add a file." and the failure ends the loop in `ManifestLines::ForEachLine`. `AddEntry` is where the name-uniqueness check, the sorted insert into `m_Entries` and the bin total in `m_Packages` probably happen. Inserting one entry at a time into a sorted vector costs a shift per entry, so a file near `kMaxManifestEntries` loads in quadratic time. `Load` also has no way to see a cancel request, so `GetFileUsingPackage` cannot stop it even though `m_Progress` already holds a cancel flag.

My plan has three parts. First, `Load` takes a `const signed char* cancel` and passes it to `ForEachLine`, which now checks it before every line and returns E_ABORT. Second, the lines are collected into a local vector of `ENTRY` in file order instead of being added one by one. Third, a single sort at the end places them. The entry limit then has to count both lists, so the check becomes `m_Entries.size() + read.size() >= kMaxManifestEntries`. I considered just reserving space or switching to a map. But a new `OrderByName` in `ManifestLines` can give a case-insensitive, position-stable order and the first duplicate position in n log n, and the patch manifest reader can share it.

The new `AddSorted` gives the held entries positions first, then the read ones. With equal names ordered by position, the first duplicate is always the later copy. The old code stopped at the first line that repeated a name and kept everything before it, so I cut `read` to `max(duplicate, held) - held` and return E_FAIL. The rebuild skips any position beyond what is kept. If `ForEachLine` itself failed for another reason, the old code kept the entries it had already added. So I still run `AddSorted` with that hr and return it, unless a duplicate turns it into E_FAIL. On E_ABORT, either from the line loop or from the sort, nothing is added. `m_Entries` is swapped only at the very end, so a cancelled load leaves the manifest as it was. The abort from `OrderByName` is logged here with the same text `ForEachLine` uses, because `OrderByName` logs nothing itself.

Package totals need the same care. `AddToPackages` sorts the kept entries by bin, case-insensitively and stably. The earliest entry of each group supplies the spelling of a new record, as adding entries one by one would have done. Each group's lengths are summed. If a bin already exists in `m_Packages`, found by `lower_bound` with `PredicateByName`, its total grows. Otherwise the record goes into a list of new ones, which is merged into `m_Packages` so the list stays sorted. This runs only on the truncated `read`, so entries after a duplicate never affect any total.

Other changes follow from the new signature. The header declares the new `Load` signature plus the private `AddSorted` and `AddToPackages`. The fuzz helper passes `nullptr`. `GetFileUsingPackage` passes `m_Progress.GetCancelFlag()`. The patch manifest's call to `ForEachLine` also needs the new argument, and it still needs a look. `<iterator>` is needed for the move iterators and `back_inserter`.

Tests should cover the following. A file near the entry limit should load quickly and in name order. A name that differs only in case from an earlier one should keep exactly the earlier entries, return E_FAIL and leave totals covering only the kept entries. Loading a second file into a populated manifest should merge into existing bins and keep the first spelling. A name already held should be rejected. A cancel flag set before or during the load should return E_ABORT and leave entries and packages unchanged. The entry limit should still fail at the same line.